The test suite has a separate test just for the empty-list case of the Lückenwort exercise, and other test files also keep small one-check tests apart. Each one builds a whole Testprogramm of its own, so the suite pays for extra setup. The wanted outcome is fewer, fuller tests that still check the same behaviour.

Right now leereListeTutNichts starts its own Testprogramm only to clear Liste1, empty Benutzt and press Befehl3_Click. It then checks three things: Loesungswort stays empty, Bezeichnung1 keeps its caption, and Bezeichnung8 reads "Lückenwort". An earlier test in the same class already has a Testprogramm open and has just run through the font sizes of Liste2. I can add the empty-list checks to the end of that test and drop the separate one. That saves one full program setup, and the same folding is being done in the other test files.

The order needs care. I take the caption of Bezeichnung1 only after the earlier steps of the test, so it is whatever is on screen at that moment, and the check stays valid even though that earlier test has already drawn words. Loesungswort being empty and the caption staying unchanged can go into one QVERIFY. Bezeichnung8 gets its own QCOMPARE, so a failure there still shows the actual text. Clearing Benutzt still matters, so the click really meets an empty pool and does not find words that were used up earlier in the test.